Loading an S-record image both parses the file and reports failures through a prompt, so callers cannot get at a failure's details or decide how to show it. The loader should return either the image or a failure value. Each caller should then display failures itself, with the same messages and order users see today.

Right now LoadSRecordImage takes a Prompt and a caption, pops each failure message itself, and returns an empty optional. The convert and info commands in this file pass context.prompt and kCaption only so the loader can talk to the user. I want loading to be a pure operation that returns a Result of UpdateImage or LoadFailure. The messages it builds stay the same: the failed-to-open text, plus file and errno in detailed mode, and the line suffix on the first message in detailed mode. I am not handing the loader a no-op prompt, because that would still tie it to UI. Showing the messages one after another becomes ShowLoadFailure.

In RunConvert and RunInfo, the loader call drops the prompt arguments. When the result is empty, the command calls ShowLoadFailure with image.error(), context.prompt and kCaption before returning kExitFailed. Any other callers of LoadSRecordImage need the same treatment and still need a look. Tests should check that loading a bad file shows nothing by itself, that it returns the expected messages with the line note only when detailed, and that ShowLoadFailure shows them all in order.